Some files make the image loader crash instead of failing cleanly, so the pre-check run before handing a file to DevIL needs tightening. For portable anymaps, DevIL frees the picture's memory when the file ends before all samples are there but keeps pointing to it, so deleting the image frees it twice. Its reader of the text header's words also never returns when the data ends inside them. A bitmap whose header DevIL treats as wrong is read with 16-bit sizes that the check never looks at. Such files should be refused up front.

Today `MayDecode` screens a file by type before DevIL sees it. For `IL_PNM` it reads the header numbers through `ReadAnymapNumbers`: two for bitmaps ('1' or '4'), three for the rest. It accepts any non-zero width and height that pass `FitsATexture`. Nothing checks that head[0] is 'P', nothing checks the largest sample value, and nothing compares `totalSize` with what the samples need. A truncated P5 or P6 therefore gets through, and that is exactly the file that makes DevIL free the picture's block and later free it again when the image is deleted. The text kinds P1 to P3 also get through, and their samples are words that DevIL's reader can spin on forever when the data ends mid-word.

The cleanest fix is to accept only the binary kinds P4, P5 and P6, and to demand that every sample byte is present. To know where the samples start, `ReadAnymapNumbers` has to report its end position. It already stops on the single white-space byte after the last number, so the samples begin one past that byte. I'll return this through a new reference parameter, `end`, rather than changing the bool result. Any other callers of `ReadAnymapNumbers` still need a look, because they must pass the new argument. The sample count is `(width + 7) / 8 * height` for P4, because each bitmap row is padded to a whole byte. For P5 and P6 it is width times height times channels (3 for P6) times the bytes per sample, which is 2 when the largest value is above 255. I'll reject a largest value of 0 or one above 65535. I'll default `numbers[2]` to 1 so that the largest-value check passes for bitmaps, which carry no such number. Since `FitsATexture` runs before the product, the multiplication probably cannot overflow 64 bits, but I should confirm its limit. Because the white space ending the header lies within `headSize`, `samplesAt` is at most `headSize`. I still compare `totalSize >= samplesAt` before subtracting.

Parsing the samples as well would be the wrong approach; counting bytes is enough, since only a short file triggers the bad path. Accepting text kinds while capping the header is not enough either, because their samples use the same word reader.

For BMP, the current code applies the 16-bit size check only when `infoSize == 12`. According to the note I'm adding, DevIL reads a header it finds wrong as the old OS/2 kind. That means the 16-bit fields at offsets 18 and 20 can end up as the real size even when `infoSize` says otherwise. So I'll run `FitsATexture(Le16(head + 18), Le16(head + 20))` for every BMP, and keep the 32-bit checks for the newer headers after it. With the 16-bit check already done, the `infoSize == 12` case simply returns true.

Tests should cover these cases. P4, P5 and P6 files of exactly the needed length are accepted, and the same files one byte short are rejected. P1 to P3, and anything that does not start with 'P', are rejected. A largest value of 0 and of 65536 are rejected. A 16-bit P5 needs twice the bytes of an 8-bit one. A P4 width that is not a multiple of 8 rounds each row up. Finally, a BMP with a large header size but oversized 16-bit fields is now refused.